The cut-line overlay and its helpers still take the old flat list of cut records from the decomposition. The line search now records each leaf's cut on the quadtree itself. Drawing the red cut lines over the grid, and finding line pixels that fall outside the view, should read the cuts straight from the tree's leaves. That keeps the display in step with the search result.

Today CutLineEnds takes a CutModel holding a block position plus four double offsets, p1Row, p1Col, p2Row and p2Col. It truncates the offsets with static_cast<int> and flips rows against the picture height. GridWithCutLines walks a std::vector<CutModel>. The search result now carries a Quadtree whose leaves each hold a model, and a leaf with a cut exposes Cut()->line with integer first/second points. So the old flat vector no longer matches where cuts live. I will make CutLineEnds take a QuadBlock leaf and require that it has a cut. GridWithCutLines will take the Quadtree, iterate tree.leaves and skip leaves whose Cut() is null. Since the line points are already integers, the casts and their comment go away. The header needs Quadtree.h instead of Records.h.

The view code does the same: ShownPicture passes pictures.Tree(), and CutLinePixelsOutside iterates leaves with the same null check. The pixel test should build a tree of cut leaves with width and height set. It should check that the lines are still red, that each line leaves out its end point, and that pixels outside the picture are dropped as before.